Several helper routines that only exist to support the library's own code sit in the global namespace next to the real entry points. These include the polynomial-coefficient reader, the polynomial weight evaluator, the coefficient printer, the one-axis Simpson weight builder and the block sine/cosine routine. Anything linking against the library can collide with those names, and readers cannot tell which functions are meant for outside use. The helpers should be clearly marked as internal and kept out of the global namespace. The public functions, such as building angular weights or 2-D/3-D Simpson weights, must keep their names and behave exactly as before.

In this file, `make_angular_weights` reads two coefficient files with `read_polynomial_coeffs`. If the two lengths differ, it prints "Input error: Polynomial coefficient files are not of equal lengths!" and exits. Otherwise it prints both sets with `print_polynomial_coeffs` and hands them to `weights_on_theta_grid`. That function calls `evaluate_polynomial_weight` once per theta sample. The three helpers are ordinary global functions, just like `make_angular_weights` and `load_polynomial_coeffs`. The Simpson code has the same arrangement: `simpson_13_axis_weights` is global beside `calculate_simpson_13_weights`. The `sincos_block` declaration in its header is also global.

I want one named namespace for these implementation details, `vantrel_internal`. I don't want an anonymous namespace or `static` here, because the tests and fuzz drivers call these helpers directly, so they need external linkage. A named namespace keeps them callable while taking them out of the global scope and labelling them as not part of the interface. The public functions stay where they are.

For the definitions in the .cpp files, I'll qualify each name as `vantrel_internal::read_polynomial_coeffs` and so on, rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in that namespace. So if the header and the definition drift apart, the build fails instead of quietly gaining a second overload. It follows that the headers must declare these functions inside `vantrel_internal`. The sincos header gets a namespace block around its declaration, and the polynomial and Simpson headers still need the same look. The call sites inside these files, in `make_angular_weights`, `weights_on_theta_grid` and the two `calculate_simpson_13_weights` overloads, have to use the qualified name. Argument-dependent lookup won't find the helpers, because the arguments are blitz arrays, strings, doubles and ints, not types from `vantrel_internal`.

Many other translation units call these helpers unqualified. These are the focal-sum and far-field sources, the memory and program-frame code, the benchmarks, the unit tests and the fuzz drivers. Rewriting every call is noisy, so in those files I'll add a `using namespace vantrel_internal;` directive at file scope, after the includes. One edge case needs care. If any of those files has its own function with the same name and signature as a helper, the directive makes unqualified calls ambiguous. The build will tell me, and such a file should qualify its calls instead. Headers must never contain the directive, or the names would leak back into the global namespace for every includer.

Nothing numerical changes, so the tests should pin down that behaviour survives the move. The evaluator should still give amplitude times exp(i·phase), summed highest power first. The reader should still return every number in the file in order. Mismatched coefficient lengths should still produce the same error message and exit. The 2-D and 3-D Simpson weights should still equal the outer products of the per-axis weights. The existing tests reaching the helpers through the namespace is itself the check that the declarations and definitions line up.